The benchmarks only time Calculate once things have settled, with a 1 MB report already open. Nothing measures the first Calculate right after a large report is opened, which a user hits every time they open a file and then calculate. That case needs its own measurement, so a slow first Calculate gets noticed and can be compared with the steady one.

BM_Calculate runs the design dialog's calculate against a view that is either empty or already holds 1 MB, taking Arg(0) or Arg(1). Each iteration after the first then runs on a document that has already been laid out and painted. So it tells me the steady cost and nothing about the cost just after opening. Any one-time layout or scroll-bar work caused by loadFile is probably spread out or missed entirely. I want a separate benchmark that reloads the file before every iteration and times only what comes after.

I build it the same way as BM_Calculate: a CMainFrame sized to 1280 by 800, the CSinglyRectDesignDlg form found through tov::findForm, and a FormDialog that is shown. Inside the loop, loadFile, moveCursor(End) and processEvents run while timing is paused, so file I/O is not counted. Then dlg.calculate() and a forced viewport repaint are timed. I keep it as its own benchmark rather than adding another Arg to BM_Calculate, because its setup per iteration is different. The label names the scenario so it reads clearly beside BM_Calculate's 1 MB case.